Raising the speed to X2 a little before the end of a clip, when its last frames are already decoded, should keep continuous play smooth. The rest of the current clip should still be shown at the new rate, and play should then pass straight into the next clip.

The ContinuousPlayTest scenario now clicks btn_speed_up after 0.9 of play, inside the very last frame, and only checks that the next reports come from 00000002.AVI. That timing misses the harder case where frames near the end of 00000001.AVI are already decoded when the rate changes. Those frames could probably be lost, or their timing could go wrong, when the speed change is applied, and the handover to the next clip might not happen as it should. I need to check how the player deals with frames it has already decoded when Rate() changes, and fix that so they are shown at the new speed without breaking the transition to NextFileName().

In the test, I click after playFor(0.5) and then play for 0.7. The expected order is 00000001.AVI at 2.6, 2.7, 2.8 and 2.9, then 00000002.AVI at 0, 0.1 and 0.2. This pins down two things: the tail of the first clip is not skipped, and the second clip starts from zero. I also stream the joined m_reports into the assertion, so a failure shows the actual sequence.